The message box the plugin shows through WenShowMessageBox always offers a single OK button, whatever the caller asks for. When the core asks a yes-or-no question, for example before deleting a poll that already has ballots, the user cannot decline. A value of 1 should instead show a question with Yes and No buttons and return the one clicked. No should be the default so that pressing Enter never deletes anything by accident.

Right now WenShowMessageBox ignores its second argument. BuildMessageBox always creates an Information box with only Ok, and exec returns that. So a caller that passes the "ask" value still gets a plain notice and always reads back Ok, which means a confirmation can never come back as a refusal. I'll pass the value through to BuildMessageBox. When it is 1, the box gets the Question icon and Yes|No buttons, and I set No as the default button. Any other value keeps the current Information/Ok box. The plain-text format stays for both. I'm only branching on exactly 1 because no other value seems to need a meaning yet, and I'm not going to guess at one.

The return is still exec(), so callers get QMessageBox::Yes or No directly. The core's yes constant has to equal QMessageBox::Yes, and the test should pin that down. The test should also check that a value of 1 gives the Question icon, exactly Yes|No, and No as the default. The console walkthrough's delete step now has to wait for the modal question and click Yes.